After an underrun, the audio buffer grows, but then shrinks back by a quarter after every minute of clean playback. Within a few minutes it is back at the depth that already ran dry, so the same busy-machine stall causes another dropout. The buffer should stay comfortably above the depth that failed for a good while after an underrun, then relax as before.

Today the PulseClock state builds its BufferPolicy from the target, the maximum target and kShrinkAfterMs, which is 60000 ms. After a stretch of playing without an underrun, the policy cuts the grown target by a quarter, and it does this again after each such stretch. Nothing remembers how deep the buffer was when it last ran dry. A machine that stalls every few minutes therefore gets its buffer grown and then shrunk straight back into the same underrun. The fix I want is a floor: for 600000 ms of playing without an underrun, the target does not shrink below twice the depth that last ran dry. After that window the quarter-per-minute shrink applies as usual.

I could lengthen kShrinkAfterMs instead. That would also slow shrinking after the "request for half or more" growth, which is not a sign that the sink ran dry. A separate, longer floor tied to underruns keeps those two cases apart. I pass the new duration as a fourth BufferPolicy argument in both places the policy is built: the default member initializer and Start. The policy itself must record the dry depth and enforce the floor, and that work probably lives in another file. The header comment changes too, now describing fourfold growth on underrun. Tests should pin down three things. The target stays at or above twice the dry depth until ten minutes pass without an underrun. A second underrun restarts the window. The floor never pushes the target beyond maxTargetMs.